The raidgui mail end-to-end tests assume the simulated enclosure is always Device1. They look for "Device1 P0 Hard Disk Drive fail." in the mail and "HDD1 was removed" in the monitor output. On a machine that already has another enclosure attached, the loop-backed enclosure can get a different device index. The tests then fail for no real reason, or they match a line that belongs to a different device. The tests should work out which device the virtual enclosure is and check the text for that device. When the enclosure falls outside what gets watched, they should skip with a clear reason.

Today the fixture finds the loop device's physical disk number with a hand-written scan in DiskNumber. That scan walks each '{' in the `raidctl disks --json` output, slices up to the next '}', and compares JsonField "devicePath". If the disk is too high to be probed, the test skips. It never asks which enclosure index raidctl assigns. The assertions then hard-code "Device1" in the mail body and plain "HDD1 was removed" in the monitor's output. So on a host where a real enclosure comes first, the simulated one becomes Device2, or higher, and the mail text check fails. The removed-line search has a second problem: it carries no device prefix, so it could match the wrong enclosure's line.

The fix is to learn the index the same way the other test files now do. I run `raidctl list --json`, pick the object whose "path" is the loop device, and read its "index". The shared helper test_support::JsonNumberWith already does this lookup, and the sibling tests call it for both the "disks" and "list" queries. Because of that, I replace the local scan in DiskNumber with that helper rather than keep a second copy of the brace-walking loop. Then I add a small DeviceIndex beside it with a 30000 ms timeout. The list command probes enclosures, so it gets a longer timeout than the 10000 ms disks call.

In SetUp, after the disk-number check, I assert the index is non-negative. A missing enclosure is a broken setup, not an environment limit, so it should fail rather than skip. If the index is 2 or more, I skip with "only Device1 and Device2 are watched". I mirror the service test here, which skips on the same condition because the service polls only those two. Otherwise I store number_ as index + 1 in a string member, so the assertions can build "Device" + number_ + " P0 Hard Disk Drive fail." and "D" + number_ + " HDD1 was removed".

The removed-line check changes shape slightly. I build removedText once and use it for both the WaitFor and the find, so the later rfind('{') and poll extraction still work on the right line. I still need to confirm that the monitor service really prints a "D<N> " prefix before "HDD1 was removed"; the new match depends on that format. The ASSERT_GE in SetUp comes before number_ is set, so an absent enclosure stops the test before any string is built from -1.

The tests should pin down a few things. The mail names the correct DeviceN for wherever the enclosure lands. The monitor output contains the device-qualified removal line within the existing poll bound of at most 4. And on machines where the enclosure is Device3 or beyond, the test skips instead of failing.